The option-row tests run the same child scenario twice, once for an early load and once for a late load, as two near-identical tests. Fold them into one test covering both loads. Each failure should still say which load it came from and show the child's output.

Today two tests, AnEarlyLoadAppliesAllSixOptionsThroughTheLibrary and ALateLoadLeavesOutOnlyTheEarlyOsTimer, each call sim::RunScenarioInChild with "LoadWithTimerAndEffectListOptions". They pass "early" or "late" and expect an exit code of 0 or 1. The scenario returns the number of missing options, so only the argument and the expected count differ. This matches other test files that are being folded the same way, for example the Messages and WriteJump tests.

I'll loop over pairs of load name and expected missing count in a single test. I'll name the test after both behaviours and add a short comment about the late case. The edge I care about is diagnosability: with one test, a failure on its own no longer shows which case broke. So the message streams the load name before result.output. I use EXPECT, not ASSERT, so the late run still happens if the early one fails. The expectations themselves stay the same, 0u for early and 1u for late, so the test pins down exactly what the two old tests did.